When the runtime directory does not exist yet, it is created with a permissive mode and only narrowed to 0700 afterwards. Under a loose umask, other users can put things in it during that gap. The directory should be private from the moment it exists.

Today `prepare_runtime_dir` refuses a symlink, then calls `::mkdir(dir, 0777)` and treats `EEXIST` as fine. It checks for a symlink again, stats the directory, and per the header only then sets its mode to 0700. The mode passed to mkdir is just masked by the umask. With a permissive umask the new directory starts out open to other users until the chmod runs, and anything placed there in that interval stays there.

I'll move creation into its own function, `create_private_dir`, which calls mkdir with 0700. A umask can only remove bits, so the result is never wider than 0700 whatever the umask. I don't want to set the umask around the call, because it is process-wide and would race with other threads. A mkdir followed by chmod keeps the gap. An existing directory is left alone by this step, and the later ownership and symlink checks and the chmod still apply to it. The header needs the new declaration. A test should check that, under umask 0, a freshly created directory is exactly 0700, that an existing one passes through, and that other mkdir failures return the OS error text.